When a sketch is made from a huge picture in a format that is read row by row, the whole picture is decoded at full size before it is scaled down. This can exceed the memory budget even though the sketch needs only a small fraction of those pixels. JPEG files can already be decoded at 1/2, 1/4 or 1/8 scale. Other formats should likewise be reduced as they are read, by as large a whole factor as the sketch allows, so that a huge picture is never held at full size.

Today SketchShrink tries the divisors 8, 4 and 2 in turn and returns the first one for which SketchKept says the sketch at this ratio still gets a pixel for every pixel. If none passes, it returns 1. If PlanThumb fails, it returns 8, so that a small decode is enough to learn the picture's size. That answer only fits a JPEG decode. A reader that reduces rows as it goes can divide by any whole factor, and the best factor is often not a power of two. So I want a SketchReduction that works out the factor directly. When the ratio is at most 1, the factor is the thumb's own plan.fit.factor. Otherwise I take SketchSize at the ratio, divide plan.fit.coveredWidth and coveredHeight by the sketch's width and height, and keep the smaller result. In both cases the factor is at least 1. SketchShrink then becomes DctShrink of that factor. DctShrink already exists in an anonymous namespace in the PixDir code, so I move it to the shared code and declare it in the header rather than keep a second copy.

The sketch reader has to pass a reduce callback into Decode. It also has to give SketchFromPicture the factor actually used when that factor is above 1, and size.shrink otherwise. Some cases need care. A failed plan should still return 8. It is probably worth confirming that SketchSize never yields a zero width or height, because those values are divisors. Tests should fix the reduction factors for a few picture sizes and ratios, including ratio 1 and ratios below it. They should also check that the new SketchShrink gives the same divisor as the old loop for the sizes it used to handle, since the two paths compute their answers differently.